The installer maker stops at the first problem it finds. A maker with several mistakes in their folder has to fix them one per run. All text on the installer and uninstaller windows is also drawn in fixed colours, so a maker whose pictures clash with white text has no way to change it. Packing should list every problem found in one go. Makers should be able to set text colours in profile.ini, and pictures should be accepted as .bmp or .png.

Today PackInstaller throws a PackFailure at the first problem, so the caller only ever hears about one. I want it to return a std::vector<PackFailure> that holds every problem in the order it is found, and is empty when the installer was written. That lets the checks keep running after a failure. The promise that nothing is written when a check fails stays the same. `report` should then be called only once the output exists, one line per carried file. Throwing a collection of failures would also work, but a returned list makes the "none means written" rule plain to callers. The header now needs <vector> and the pack_failure header, because the type appears in the signature and is no longer just thrown. Every caller, probably the packer's main, must change from catch to checking the list, and it still needs a look to make sure it prints all entries.

The profile also gains text colours. In the stub, the global StatusTextColour goes away. Colours become per-role (TextRole::Status, Prompt, Completion) and are taken from Profile.colours at window setup. Completion text moves to the positions the profile gives. The art list now allows each picture other than installer.ico as .bmp or .png. Tests should pin down that several bad inputs each produce an entry, that nothing is written, that `report` stays silent on failure, and that PNG art is packed.